Today the task factory hands back no task for TASK_INSTALL, so when an update is ready the run just ends in order and nothing ever gets installed. The factory should create a real install task, so that updates actually land. By default, that task should use the copy program built into the updater.

Right now CTaskFactory::CreateTask builds CCheckVersion for TASK_CHECKVERSION and CRollback for TASK_ROLLBACK. Every other id, including TASK_DOWNLOAD and TASK_INSTALL, returns nullptr. The header explains why: the update process then ends the run cleanly without recording anything. A stub that reported completion straight away would make the run believe an installation had happened. Now that CInstall exists, TASK_INSTALL should create it. TASK_DOWNLOAD keeps returning nullptr, and the header comment needs updating to say only that one is still missing.

CInstall takes its own deps, so the factory should hold an InstallDeps the same way it holds CheckVersionDeps. That is a second defaulted constructor argument, moved into a member, and each new CInstall gets a copy of it. If a caller passes no copy_program, the constructor fills one in that returns EmbeddedCopyProgram(). I do this once, at construction, rather than having every caller supply it. Production code keeps using a bare CTaskFactory, and tests can still inject their own program.

The factory tests should add TASK_INSTALL to the ids that give a task with the matching TaskId(). They should also check that the result casts to CInstall, and drop TASK_INSTALL from the list of ids that give nullptr.